In the single message editor, the text box takes any amount of text, even though the server column that stores the message has a fixed size. Too-long messages get through and only fail or get cut off later. The editor should stop input at the column's size, learned from the server. The messages in this file should also use the same box titles as the rest of the client.

Right now SmsEditorOf only creates TFrmSMS1Create once and hands it back, so the editor's text field has no limit at all. The editor is getting setTextLimit and textLimit, which sit on top of the plain-text limit helpers. The size itself should come from the server, through ReadMessageTextSize(MainSettings). I'll apply it in SmsEditorOf because every entry into the editor goes through that function. I'll do it whenever textLimit() reports 0, not only when the form is first created. That way a server that could not be asked on first use gets asked again next time, and the editor is not left unlimited for the whole session. groupOper and clientOper follow the same pattern with hasFieldSizes.

RunSmsEditor also shows its own Russian box titles. I'll switch those to box_title::error and box_title::information from core/boxes.h, which means adding that include. A test should check that a known column size caps the typed text, and that a zero result leaves the editor unlimited and leads to another query on the next open.